Every bold or italic run is written out as plain text first, and its opening asterisks are inserted in front of it afterwards. That insertion shifts the whole run's text in the output buffer, so long emphasized runs are copied a second time for nothing. In the streaming paragraph path, the formatting is almost always known before any text of the run arrives. In that case the opening marker should go out ahead of the text and the text should not have to move. The Markdown produced must stay byte for byte the same as today.

Today `finish_run` calls `emphasize`, which calls `mark_piece` for each piece of the run that lies between page breaks. `mark_piece` trims the white space at both ends. If `goes_on` says the previous span has the same marker and only blanks lie between, it erases that span's closing marker. Otherwise it inserts the opening marker at the first non-blank byte, and then it inserts the closing marker after the last one. Inserting the opening marker moves everything from the text start to the end of the buffer, which is the whole run. In the streaming `paragraph_pass`, the run properties close before the run's text in the normal case. So the marker is known early, and the move is avoidable.

My plan is to act when the rPr element closes. At that point, if nothing has been written since `run_.text_start`, I append the marker right away and record in the run state that it went out early. Then I pass that flag through `emphasize` into `mark_piece`. `render_run` and the page-break path keep passing false, so their behaviour stays as it is now. I keep the fallback for the rarer case where text comes before the properties. I considered writing a marker speculatively before the properties are known, but that would need undoing far more often.

`mark_piece` then has to give the same output starting from a buffer that already holds the marker at `begin`. The text is read from `begin + n`. There are three fix-ups. First, if the piece is blank, the early marker has to be erased and the end pulled back by n. Second, if `goes_on` joins this run to the previous span, the early marker is erased as well as the previous closing marker, and `text`, `text_end` and `end` each drop by n. Third, if the run starts with white space, the marker must sit after that white space. So I move the white space back n bytes to `begin` and write the marker just before the text. That moves only the leading blanks, not the whole run. In every case but the first the closing marker is inserted at `text_end` as before. When the marker was not opened early, an insert failure still returns early exactly as it does now.

The page-break branch of `emphasize` copies the run aside and rebuilds it piece by piece. It must copy from after the early marker and truncate at `from`, so the early marker is dropped there. Each piece is then marked with the flag off. While here, I rename that loop's `at` to `cur`, because `at` now names the text offset.

In `goes_on`, I compare the lengths of the markers instead of their contents. Markers are only one, two or three asterisks, and a cleared span has an empty marker, so the length decides the match. The caller's marker is never empty. Something still needs a look: the new flag has to start false for every run. That depends on how `run_` is reset at a run's start, which probably resets the whole struct, but I will check it.

Tests should confirm that the output is unchanged for these cases:
- a plain bold run, an italic run, and a bold-italic run
- a run with leading and trailing spaces
- a run that is only white space, which must leave no stray asterisks
- two adjacent runs with the same emphasis, which must merge into one span, including with blanks between them
- a run with different emphasis right after an emphasized run
- an emphasized run that contains a page break
- a run whose properties come after its text